A preset can carry a value that no page could ever set: a level below its floor or above its top, a choice that does not exist, or a number beyond a float. Today such a file still counts as loaded. Out-of-float values are only logged as "not found" and the defaults stay, and other impossible values are probably taken as written. The result is a wrong or silent sound that reports success. Such a preset should be refused whole: the set keeps the sound it had and the file is reported as damaged. Values exactly at a range's edge, and fractional choices, must still load.

At present the reader matches each parameter to its row by name and module number. When a value cannot be read as a float, such as "1e39", "-1e39" or "-1e300", it logs its row as not found, as in "PARAMETER [VOICE] <LFO2 Rate> not found index:[0]", skips that row, and the default stays. That is why the existing test expects 3.0 for row 0x501 and lists those log lines. Whatever does parse is probably applied without a range check. So a file can hold values no control could produce and still end as "XMLLoadPreset: OK". The user hears something broken, or nothing, and is told the preset loaded.

The root cause is that the reader treats a number it cannot use as a missing row, not as a sign the document is damaged. I want a single rule: a value outside what the page for that row allows means the file was not written by us, or was corrupted, so the whole preset is refused. I will not clamp each value quietly. Clamping hides the damage and gives a sound nobody stored. Refusing keeps the part playing what it had, which matches how a preset that is not a whole document is already handled through LoadDamaged and the damaged-document path. The check has to run before anything is committed to the set, so a refusal leaves earlier values alone. The log should say "out of range, preset refused".

The edges need care. A value exactly at its floor or top, such as 0 or 100 for OSC1 Level, is taken. A choice with a fraction, like 6.5 for ENV1 Type, is taken because the modules cut off the fraction anyway. The value 7, a choice that does not exist, is refused. The LFO rate's top, 217.38, must pass, so the bounds I compare against have to match the page's real range and not a rounded one. A row nothing reads takes any number. An old WTOSC detune is converted into the unison detune and held to that range instead of refusing the preset. The test checks that row 0x203, probably the unison detune, never exceeds 200. A float overflow is now treated as out of range, not as not found.

Other code has to agree with this. setParam itself should hold values to the range, as the engine does. Then a store of the widest floats writes 100 or 0 for the level, and that stored sound loads again without being refused. The round-trip test's expectations need to change to match. I still need to check that every row's stored range matches what its page allows, or a legitimate preset could be refused.

In the existing name-and-module test, I drop the three huge LFO2 values and their "not found" lines, since those values now refuse the whole preset. I also drop the "beyond a float" note on 0x501. Its default of 3.0 stays, and the summary line "params:385 (parsed:10)" is unchanged.

The new test builds a document from a full store and rewrites every Value to -1000000 or 1000000, then adds single-row cases. Before each load it sets rows 0x11 and 0x407. For refused cases it checks that those values and 0x203 are untouched, that LoadDamaged is true, and that the refusal line is in the log. For taken cases it checks that the load succeeds and LoadDamaged is false. Each case then clears the damaged copy through DamagedDocument::Taken.